The description of a schedule print, meaning the job title, the heading titles, the per-year text line, the description width, the amount columns and the lines to print, lives only inside this grid window's class. Other code can't build such a description or print schedule lines the same way without the window. That knowledge should be shareable, while the window's own print keeps working as before.

Today the window class declares a nested struct, DescrizioneStampa. It holds cLavoro, aTitoli, aTestiAnni, nLarghezzaDescrizione (default 130), aColonneImporti and an optional RigheModello for lines other than the grid's. StampaRighe takes that struct and prints the company's fiscal code and name, an empty line, the titles, the footer, and then one line per row, with an empty line before each total. Because the struct is nested in a protected section, nothing outside the class hierarchy can describe a print. I'm moving the description into notes/schedules/StampaRigheModello.h as DescrizioneStampaRighe, alongside a free print routine, DescriviStampaRighe.

I'm keeping the member name as a `using` alias rather than renaming every use in the derived windows. Code that writes DescrizioneStampa keeps compiling, and StampaRighe keeps its signature. It probably becomes a thin forwarder, passing either the grid's lines or those in the description. I still need to check that the new struct carries the same fields and defaults, 130 in particular, and that every member that fills one sets the same fields. A test should check that a print built from the description produces the same heading, columns and lines as before, both when it uses the grid's rows and when it uses given rows.